The shape-editing source, like several other files in the project, has drifted from the project's formatting rules. Its includes are out of alphabetical order: the render header sits ahead of the editing header. A handful of lines also run past the column limit, including long ternary returns and a drag-distance check. Left as they are, these files fail an automatic format check and make every later change noisy with unrelated reflow. I want this file brought in line with the formatter's output with no change in behaviour, matching the same cleanup in the other files.

The file groups "render/ifs/shape_maps.h" before "editing/project_checks.h", which breaks the alphabetical ordering the formatter enforces within an include block. Several statements are single long lines. DrawText returns a ternary picking between the Main-Shape prompts. The anonymous-namespace WithShapes helper dispatches to the affine or projective vectors. VertexStatusName has a one-line if that returns either "the first vertex of Main-Shape" or a lettered vertex name. ShapeEditor::MouseMove computes render from two std::llabs comparisons against recordedDragPoint_ with a threshold of 2. All of these appear to exceed the configured column width. The Sub-Shape return in DrawText and the final return in VertexStatusName stay on one line, so they probably fit.

The cause is mechanical: these lines do not match the formatter's output. I'll apply exactly the formatter's result rather than hand-wrapping. Ternaries break before the colon with the colon aligned under the question mark. The if body moves onto its own line. The render assignment breaks after the equals sign with a continuation indent. Hand-choosing different breaks would just be undone by the next format run. The other files use the same style, for example the identical WithShapes helper elsewhere and Project::SettingsOf, so matching them keeps the codebase consistent.

Nothing semantic may move. Swapping two includes is harmless only if neither header depends on the other being included first, which is probably true since each should be self-contained, but it is worth a build to confirm. Every string literal must survive byte for byte, including the leading space in the DrawText prompts and "Right-Click to cancel". The drag threshold must stay a strict greater-than 2 on each axis, and the two axis checks must still be joined with OR. Splitting a braceless if body across lines keeps it a single statement, so the control flow is unchanged.

No new test is needed. The existing tests for the status text and the draw prompts should pass untouched. The real check is that the format tool reports no differences for this file and the others touched alongside it, and that the project still compiles.